When the board's old firmware is wiped and the write of the new one then fails, the updater calls it a "Copy failed" and says it could not copy the UF2. That wording hides the real state: the board has nothing usable on it. The user should instead get a critical "Write failed" notice that says the old firmware was erased, and the log should record why the update stopped. Separately, when a UF2 carries images for several families, only one of them is used. The log should name each image the board will not use, so users are not confused.

Today write_firmware maps each FlashResult failure to an Ending. copy_failed and verify_failed have their own Why values, unavailable falls back to copy_to_drive, and wrong_firmware is handled too. A write that fails after the erase gets no case of its own, so the user sees the generic copy-failed notice. The USB-side test now expects a critical notice titled "Write failed", with text starting "The board's old firmware was erased, and ". So FlashResult::Failure needs a write_failed value that reaches this file, and I map it to a new Ending::Why::write_failed that carries s.flashed.text. The writer side builds that text; I only pass it through.

In finish, write_failed keeps End::copy_failed as the outcome. The test still checks for that end, and callers probably branch on it. The notice gets kind critical and the title "Write failed". I also log "Update stopped: %1" with the text, the same form check_chip uses. Verify failure stays as it is. I am only adding a case beside it.

For the multi-family case, the boot ROM takes one family per download: that of the first block it accepts (RP2350 §5.5.3). The rest of the file stays on the drive unused. The header firmware/boot_rom_image.h, also used by the USB writer, gives boot_rom_image(firmware, chip, families). Its result holds the families it leaves out. In check_chip, once bootloader_takes is true, I call a new log_left_out_images(s) before returning. If boot_rom_image gives nothing, I log nothing. Otherwise I write one line per left-out family, naming the firmware file by its file name via QFileInfo and the family via family_name. I log this instead of refusing because the update is still valid, and only the extra images are ignored.

Tests should pin down that a mid-write loss gives End::copy_failed with the critical "Write failed" notice, and that outcome.confirmed stays false. They should also check that a UF2 with two families logs exactly one left-out line and still proceeds. A single-family file should log no such line.